When I follow a disk scan with --follow, the output can mislead. If the unit rewrites its scan result, only the lines after the first one that differs are printed, so old and new results run together and nothing says the result was replaced. A cleared result gets no mention at all. A page larger than the read cap looks like a dead unit. Once the result passes the number of lines the program keeps, the rest is dropped silently, and the plain show command does not mention it either. Each of these should be stated once, on standard error.

Today followScan reads the page, splits the scan result and counts how many leading lines match what it printed last time. It then prints everything from the first mismatch on. That works while the unit only appends. If the unit rewrites the result and the new one happens to share its first lines with the old one, only the tail is printed, and it reads as growth. A result that is cleared produces no fresh lines, so nothing is printed and the user still sees the old output as current. JSON consumers have the same problem, because they cannot tell a continuation from a replacement.

I want a stricter test. The new lines count as growth only when what was printed is still an exact prefix: the list is at least as long as before and std::equal holds over the printed part. Otherwise I say on stderr that the unit rewrote its result, or that it cleared it when the list is empty, and I print the new result in full. In JSON that batch carries "rewritten": true, so scripts can reset their state. A partial match that still prints only the differing tail is the thing I am removing, so I don't keep it.

Size limits are the second problem. SplitScanResult stops at Base::kMaxListEntries lines, or once the text passes Base::kMaxListText, and it tells the caller nothing. I give it a bool* out-parameter that is set when input remains after the loop, and readDiskPage stores it in a scanCut field of DiskView. The stop condition is at the bound exactly, so a page with exactly 16 * 1024 lines, with or without a last line feed, must not count as cut. runShow reports the cut through a shared noteListCut helper. followScan uses its own wording that speaks of lines. It keeps a flag so the message appears when the bound is first reached and again only if the result drops below the bound and reaches it again, not on every read. The option-name splitter gets the same out-parameter, which keeps the list helpers consistent.

Third, a response whose error kind is Web::ErrorKind::TooLarge probably ends up on the empty-page path today and shows "Connection Fail". That is wrong: the unit does answer. I check for it before the connection test and note once while it lasts that the page exceeds the cap, computing the cap in MiB from settings.readCap. Then I skip the turn without touching printed, so a later normal page continues from where the output stopped.

All of these notes go to stderr through the note function, passed through terminalSafe, so stdout keeps only the lines or JSON objects. A user who pipes stdout then gets clean data.

The unit tests pin down the bound: a million line feeds is cut, exactly 16 * 1024 lines is not, 16 * 1024 lines plus one more is, and 10000 short lines is not. The follow tests script the unit page by page. They cover a bound reached mid-follow, with stdout ending before line "16384" and the message printed once. They cover growth followed by a rewrite, and a rewrite in JSON with the rewritten key. They cover two turns over the cap that produce one message and then resume. A dead unit must still print "Connection Fail" and write nothing to stderr.